The data-driven tests set up their tables in a noisy, repetitive way. Every `_data` function declares each column on its own line, then builds rows with long `<<` chains. The chains get wrapped by the formatter, so one case can spread over several lines. The frontpanel-menu tests (navigation, value steps, languages) show this clearly, and so do the parameter editor, scope acquisition and main-window suites. I want each table to read as one line of column names and types, then one call per case with its name and values. The aim is that cases are easy to scan and to add, and every behaviour and value stays the same.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column. Each row is then `QTest::newRow("label") << a << b << ...`. In `valueSteps_data` the formatter breaks several rows across two lines, so the label is no longer visually next to its values. The column types are spread over separate statements too, so checking whether a row matches them means reading up and down. Nothing here is wrong. It is just hard to read, and the same pattern repeats in the frontpanel menu file and in the other test files.

I'll put a small shared test header, `datatable.h`, in the `zr::test` namespace with two templates. `columns<Ts...>(names...)` adds one column per type, in order. `row(name, values...)` calls `QTest::newRow` and streams each value in. Each test file pulls them in with `using zr::test::columns; using zr::test::row;`. I choose a plain variadic helper over a macro or a builder object. It keeps the call sites looking like ordinary function calls, and QTest still owns the table, so `QFETCH` in the test bodies stays exactly as it is. I am not touching those bodies.

The delicate part is string literals. Rows such as `row("ita", "ita", 0)` and the empty `""` in `valueSteps_data` pass `const char*` into `QString` columns. With the `<<` chain that worked because `QTestData` accepts a C string for a string column. I need `row` to forward each argument through the same `operator<<` and not deduce and store it as some other type. Otherwise QTest's runtime type check on the column would fail. The same goes for integer literals like `-1` and `0` in `int` columns, and `137.0` in a `double` column. Forwarding to `<<` keeps exactly the old conversions. Expressions like `QList<int>(11, kRight)` and `QList<int>{}` must stay fully spelled out, because a bare brace list cannot be deduced through a variadic template.

`columns` must append rather than reset, and `row` must not care how the columns were declared. In the parameter editor's `closeFlows_data`, two columns are still added with `QTest::addColumn` because of the comment on `saveAs`, and `columns<bool, bool>` adds the other two after them. The `row` calls there then carry all four values. That file's `languages_data` also defines a local lambda named `row`, which simply shadows the using-declaration inside that function. That is fine, but worth knowing. The scope acquisition and main-window suites get the same conversion, including the `QString()` null tip entries in the toolbar table. Those must remain null, not become empty strings.

In this file the navigation, value-step and language tables keep every label, column name, column order and value. That includes the non-ASCII `QStringLiteral` expected texts with `\u00B1` and `\u00BA`, and the held-key codes `kRight | 0x4000` and `8 | 0x4000`. Row names are how failures are reported, so they have to stay identical.

No new test is really needed. The existing suites are the check, and they should pass with the same row counts and names as before. A mismatch between a `columns` type and a `row` value would show up as a QTest fatal error when the table is filled. So running every converted suite once confirms that the helper declares columns in order and that literals convert as the old chains did.